The panic hook always writes to the process-wide log file. That path can be set only once per process, so the panic-hook tests collide with the setup test and with each other. Tests need to send fatal reports to a log file of their own, while the app keeps its current behaviour.

Today install_panic_hook takes no arguments. report_fatal calls log_line, which writes to the one process log, and that log's path can be named only once. So most panic tests have to call init_log on the process log inside its child, and which folder wins depends on which test ran first. I plan to give install_panic_hook an optional const LogFile* that defaults to nullptr. The hook keeps it in an atomic fatal_log, and report_fatal writes to that log when it is set, otherwise to process_log(). This keeps the hook's behaviour in production unchanged. The other option, making the process log re-initialisable, would weaken the once-only guarantee.

The pointer is read on any thread during terminate, so the log file has to outlive the process. Tests therefore use a static LogFile. For the "no log path" case, the test should pass an uninitialised LogFile and check that only stderr reports the failure. The setup test should check the log path only when the process log was still unset at the start.